The matrix test file does not follow the project's formatting. Its include block mixes the test helper header in with the project headers, so the includes are not in sorted order. Its local `Caso` structs are squeezed onto single lines. Across the codebase, sources are being brought into one consistent clang-format style. This file should match that style without any change to what the tests check.

The file currently includes "tests/model/AjudaMatriz.h" ahead of "base/Erros.h" and "model/UnMatriz.h", which breaks the alphabetical order the other files are being given. Two tests declare their table-driven `Caso` struct inline on one line: the resize test with linhas, colunas and esperado, and the mismatched-operands test with nome, a, b and soma. The other files in this sweep show the target style. It puts system headers before project ones, sorts includes by path, expands short struct bodies onto one member group per line, and allows a longer line limit, so some wrapped calls collapse. This file only needs the include reorder and the struct expansions.

I could loosen the brace-wrapping rules so one-line structs survive. Instead I follow whatever the formatter emits, so that running it again gives no further churn. The reordered includes are independent, because AjudaMatriz.h should pull in what it needs, but that is worth checking. Nothing about test behaviour moves. The test cases, their order and their expectations stay identical, so the existing TMatriz tests passing unchanged is the check. A format-check run over the file should report it clean.